The command-line tool can upload and download a whole configuration, but it cannot do what the Compare and Send Changes and Verify menu items do. From a script there is no way to see how a saved file differs from the device without writing anything. There is also no way to send only the channels that changed. I want `compare FILE` and `send-changes FILE` subcommands that behave like those menu items. They should report in text or JSON and exit with the usual status codes, so that unattended setups can check and correct a device cheaply.

Today `verify_download` builds its own list of written addresses in `written_addresses`: each channel's mode byte, plus the four range offset and gain words when the mode is full or half bridge. Because `read_encoder` overwrites `aktuelle_daten` with what the device holds, it first copies the image into `sent`, then reads, then compares. That works, but it is a second, private description of a channel's group. The send-changes code on the menu side already has its own idea of what a channel group is, and the two can drift apart.

I want the CLI to offer `compare` and `send-changes`, and I'd rather reuse the menu-side machinery than reimplement it. The shared header already exposes `configuration_differences(window, device)`, which gives one line per difference, and `channel_group_addresses`. So `run_compare` opens the document, clears the com fault, reads the device with `read_memory` into a local `device` buffer, and passes both images to `configuration_differences`. It prints each line unless `--json` is set, and always collects the lines under `differences`. It returns DIFFERENT when any line exists and DONE otherwise. While I'm here, `verify_download` can use the same pattern. It reads into a separate `device` array, so `aktuelle_daten` stays intact and needs no copy. It then walks each channel's addresses from `channel_group_addresses` with a buffer of 5, counting `verified` as it goes. That removes `written_addresses` and the copy, along with the `<vector>` and `<algorithm>` includes they needed. The stderr message and the JSON fields stay the same.

`send-changes` is harder, because `send_changes` is a menu callback that returns void and reports only through popups. I could duplicate its logic in the CLI, but then the read, diff, send and read-back sequence would live in two places. Instead, the menu module gets an outcome enum and a global `send_changes_outcome`. It is set to SEND_LINK_FAILED before the first read, to NOTHING_TO_SEND when no channel changed, and to SENT_AND_VERIFIED or READ_BACK_DIFFERS after the read-back. `run_send_changes` calls `send_changes(0, 0, nullptr, 0)` and maps the result. A link failure or `com_fault == 1` gives LINK_FAILED, READ_BACK_DIFFERS gives DIFFERENT, and anything else gives DONE. So "nothing to send" counts as success, which fits a script that only wants the device to match the file. The callback still calls `MessagePopup`. I probably need to check how the shell handles that when there is no GUI.

There are a few edge cases. A failed read in `compare` must return LINK_FAILED before any differences are reported. Setting the outcome to SEND_LINK_FAILED at the start of `send_changes_and_verify` means an early read failure is not mistaken for a stale success from an earlier call. The separate `com_fault` check catches faults that happen during the write itself, which the outcome alone might not reflect.

The rest is wiring in `main`. Each subcommand gets a required FILE option and a description, and each dispatches through `finish` under its own name. I'll name the compare subcommand variable `compare_` so that it does not shadow the menu's `compare` function.

The test should pin down the whole exchange on the wire. I upload from the simulator, change one channel's mode byte in the file, and run `compare --json`. It should exit with 4, report exactly one difference, and send only `R<CR>`. Then `send-changes` should exit 0 and send a read, the one changed group's write, the download command and a read-back, and nothing else. A final plain `compare` should exit 0 with empty output.